`dravik watch` only reacts to file edits in the work tree. A commit, checkout, reset or pull moves HEAD without changing any files, and the watch ignores it, so the index falls behind HEAD and nothing notices. A watch started against an index that is missing, at an older commit, or older than an edit also waits for the next file change before doing anything. Starting the watch from a subdirectory only covers that subdirectory. What's wanted: the watch follows HEAD, brings a lagging index up to date as soon as it starts, and always covers the whole work tree.

Right now the watch starts an observer on the directory it is given. Its thread notifies a debouncer, and the main thread polls that debouncer and runs an index inside the poll, so runs never overlap. Nothing is indexed until a file changes. The existing test pins this down: after starting, it sleeps a second and checks that there is no `data/scip/local/repo`. That is the problem. A fresh watch on a repo that was never indexed just sits there, and anything that moves HEAD without touching tracked files passes by unnoticed. The watch only sees the work tree's files, and `.git/` is probably ignored or filtered as noise.

I want two new behaviours. First, a catch-up check at start. If the live snapshot is missing, was built at a commit other than HEAD, or is older than an edit of a tracked file, index right away and say why. The messages are "is not indexed yet, indexing it now ...", "is indexed at ...", and "has 1 tracked file edited since its last run, indexing it now ...". Second, the observer reacts to HEAD moving. It should not react to every write under `.git/`: creating another branch writes refs but leaves HEAD alone, and that must not trigger a run. So the filter should care about HEAD and the ref it points to, not the whole git directory. A checkout to a new branch changes HEAD itself, and a commit or reset changes the current branch's ref, so both paths matter. The other pieces I need are the work tree's top level, the common git directory, and the paths that differ from HEAD, since dirtiness is measured against HEAD. Those belong in the git helpers, and their tests there cover staged and unstaged edits, deletions, added files, touched-only files and untracked files.

When the target lies inside a work tree, I take the top level and print that I'm watching the whole work tree. Otherwise a subdirectory watch would miss changes elsewhere, and the index is per repository anyway.

The catch-up changes what existing tests have to do. The first watch test expects nothing to happen at start, so it now has to index the repo beforehand with `index --no-scip --no-semantic`. That is the `index_first` helper. Its quiet check becomes "output is still just the banner". The held-locks test needs the same pre-index so that a catch-up run doesn't get mixed into its lock timing. The single-run assertion after the ignored writes loosens to a prefix check plus counts, because index output now carries `summary:` lines between the reindex messages. To check which commit is live, I read the `current` pointer under `scip/local/<slug>/main` and take the 40 characters after `index-`.

The new test then pins the behaviour end to end. It starts from `pkg/`, expects both the not-indexed and whole-tree messages, and checks that the live commit equals HEAD. Then each of an empty commit, a checkout to a new branch, another commit and a soft reset must produce exactly one more run, with the live commit following HEAD. After that, `git branch elsewhere HEAD~1` must produce no run within 1.5s. Finally, two restarts cover the stale and edited start cases. The short sleep before the edit probably makes sure the file's mtime is newer than the last run. The edited case also checks the dirty-tree summary naming `pkg/main.py`.

Edge cases to watch: a detached HEAD, a packed ref being rewritten instead of a loose ref file, and a worktree whose common directory differs from its own git directory. Stopping still has to join the observer on every exit path, and stderr should stay empty.